The test and platform sources are not laid out the same way. Some calls are wrapped far earlier than they need to be. A few lines, such as a one-line loop over names, the `Put` helper and the fault-injector lambdas, run past the width that the rest of the code keeps to. Include blocks list `platform/storage` headers before `platform/base` ones. I want every touched file to match the project's current formatting style exactly, with no change in behaviour. That keeps later changes free of unrelated reformatting noise and lets a formatter check pass cleanly.

The file I am looking at is a parameterised gtest suite for the device file system. Its layout looks like it was produced under different wrapping rules at different times. The `BadPath`, `PatternCase` and `DispositionCase` value lists, the `EXPECT_EQ(fs_.Open(...), kErrorAccessDenied)` calls and the `class FileSystemX : public FileSystemTest, public ::testing::WithParamInterface<...>` declarations are all wrapped at a narrow width. Yet the loop `for (const char* name : {"a.txt", ... }) Put(std::string("Folder/") + name, "x");` sits on one line that is longer than anything else nearby. The `FindEach` call with an inline lambda is hand-indented in a way no formatter would produce.

The cause is probably that the formatter's configuration moved to a wider column limit while the code was never rerun through it, and some edits were made by hand in between. The related files show the same pattern. `HandOffToRunningInstance`, `ReadHandOff` and `CreateShortcut` have `Open` calls wrapped early. The `ScopedFaultInjector` lambdas overrun the width. The include groups put `platform/storage/...` ahead of `platform/base/...`, which breaks alphabetical order.

I will not fix these by hand. I will run the formatter over every affected file and take its output as it comes. Hand-joining lines would only reproduce the inconsistency in a new shape. A mechanical pass is reviewable because it can be regenerated. This means some lines get joined, like the wrapped `Open` calls and class declarations. Others get split: the long loop gets its `Put` body on its own line, the `Put` helper in the fixture becomes a braced multi-line body, and the `ScopedFaultInjector` constructor argument drops to a continuation line with the lambda indented under it. The value lists get repacked so that several short entries share a line where they fit. Include blocks get sorted.

Nothing here may change meaning, so the edge cases are the literals. The bad-path list builds a string with an embedded NUL through `std::u16string(u"\\a\\x\0y", 6)`, one with `\u0001`, and one by appending `char16_t(0xD800)`. The pattern cases and the case-folding test use Czech names like `u"Česká zpráva.doc"` and `u"\\čeština\\žluťoučký kůň.txt"`. The formatter must leave every literal byte-identical. I also want to confirm that it measures those lines by characters rather than by UTF-8 bytes, so that the Czech lines wrap sensibly. Reordering includes is only harmless if each header is self-contained. That is probably true here, but a full build of every touched file is what confirms it.

The order of entries inside each `::testing::Values(...)` must stay exactly as it is. Gtest names parameterised instances by index, so any reshuffle would silently rename tests. Inside the value lists the formatter only moves whitespace, so packing more entries per line keeps the sequence. I will still check the value lists afterwards.

No new test is needed. The existing suites should build and pass as before, with the same set of test names: the bad-path escapes, the patterns, the attribute round trips, the protected-file checks and the disposition table. Running the formatter in check mode afterwards should report nothing, and that is what keeps the code in this state. The other sources that share the old wrapping, including the fault-injection tests, the hand-off code and the shortcut writer, need the same pass so that the tree is consistent as a whole.